When several Nifty-Serve log files are loaded together, a mail list that continues from one file into the next gets cut off at the file boundary, so messages in the second file are lost. Also, a notice rule's copied range can run past the end of the notice's own file. A mail list should carry on into the next file. Notice copies should stay inside their file.

Today TNifty::AnalyzeLog treats a line equal to the set's LogEndLine, which the loader appends after every log file, as a hard stop. Whatever section is open is closed with the line before the marker, so nothing carries into the next file. That is right for most sections, but a mail list is different: a session can end mid-list and the next file goes on with the same listing. Closing it at the marker drops the tail. For notices, rules already copy only lines of the notice's own file, but the range they compute can still point beyond the file and needs clipping to it.

I'll keep the general rule and add two narrow exceptions rather than drop the marker handling, because the marker still has to stop every other section from spilling into the next file. The mail-list state should survive the marker, and notice ranges are bounded by the file that holds the notice. The header comment on AnalyzeLog needs updating to say both things. Tests should cover three cases. A mail list split across two files parses as one list. Another section still ends at the marker. A notice rule whose range would pass the file's end copies only up to the last line before the marker.